The table commands for packing, locating and continuing a locate are named with a leading double underscore (`__DBPACK`, `__DBLOCATE`, `__DBCONTIN`). In C++ such names are reserved for the compiler and standard library, so using them is undefined behaviour and could clash with a toolchain. We want these commands renamed under one non-reserved prefix, with the continue command given its full word (`CMD_DBPACK`, `CMD_DBLOCATE`, `CMD_DBCONTINUE`), so callers can use them without that risk. Every caller, including the tests and benchmarks, has to move to the new names, and the commands must behave exactly as they do now.

Today the table layer declares `__DBPACK`, `__DBLOCATE` and `__DBCONTIN` next to `DBEVAL`, `DBDELETE` and the other commands. `__DBPACK` writes a new file without the rows marked deleted, renames it over the old one and goes to the top. `__DBLOCATE` takes a for-condition, a while-condition, `next`, `recno` and `rest` and finds the first matching row. `__DBCONTIN` resumes from the row after the current one with the last condition. Each checks for an open work area through `need()` and then calls `pack`, `locate` or `resume` on it. Nothing is wrong with what they do. Only the names are a problem.

Any identifier that starts with two underscores is reserved in C++. The other command names are plain upper-case words, so these three stand out, and `__DBCONTIN` is also cut short in an unclear way. I am moving them to a `CMD_` prefix, which is not reserved and is easy to search for, and spelling out `CONTINUE`. The same prefix is going onto `__GET` and `__KEYBOARD` in the screen code, so one convention covers every command that used to carry the underscores. Dropping the prefix altogether would bring them closer to names like `DBEVAL`, but a bare `DBLOCATE` reads like a lower-level primitive. The prefix keeps it clear that these are the command-level entry points.

The signatures have to stay identical, including the defaults on `CMD_DBLOCATE` (`while_cond = {}`, `next = -1`, `recno = 0`, `rest = false`). Callers such as the card search use both the single-argument form and the form with `rest` set to true. I will only re-indent the continuation line of the declaration. I am leaving the strings passed to `need()` as they are: they still read "__DBPACK", "__DBLOCATE" and "__DBCONTINUE".

There are no compatibility aliases, so every call site has to move together. That covers the card delete and search code, the menu remove path, the crash-action table in the main program, the crash test, the card test fixture and the locate benchmarks. In this test file it means the pack test, the crash-during-pack test, the filter-and-locate test and the index-order locate test. That last one uses a for-loop that locates and then continues until `FOUND()` is false, and calls locate with `rest` true from the middle of the table. Some callers may not be in the files I've touched, so a full-project search for the old names still needs doing before building.

The tests keep their current assertions. The rename must not change behaviour, and the existing expectations pin that down. Pack leaves `LASTREC()` at 2 and the index walk at "Bob,Dee". A crash at any stage of pack still leaves a whole file. Locate and continue hit records 1, 3 and 5 and then end at EOF, and they respect the filter. A rest-scoped locate whose condition is always true stays on the current record.